A command should only make the driver read the functions it is about. If a function the command names cannot be read, the command should stop with that read's status before printing anything, instead of showing partial or unread data.

Right now ixo_run_command runs discovery, warns when the last error is XEL_STATUS_REG_FAIL, and then resolves the target word into an ixo_id_t for the handler. Discovery now builds each xell_t from what the kernel publishes and leaves its read state pending. So a handler could reach a function whose driver attributes were never fetched, or whose fetch failed. The identity lookups by eth name, port WWN and MAC already read every adapter themselves. What is missing is a general point where the command's own targets get read. I want that point right after the warning and before the id is built. Doing it there means the many handlers need no per-handler check.

The new helper takes argv[3] when argc is greater than 3 and nullptr otherwise, together with ixo_cur_class and cmd. A null target probably means the class or command decides which functions count. When the read fails I free the adapters with xell_adapter_free and return that status directly. Whether this matches the other early exits in this function still needs a look. The vhba query handler then reads the adapter number from ioc->ad_id instead of looking the adapter up by hardware path. The config code stops applying a registration at load and at command end, and matches records per function through xell_cfg_record_of instead. A test should cover three things: a failed read of the named function gives that status with no output, a command on a readable function still works, and a command with no target word still runs.